Billboard quads are drawn in groups by sort key, and the groups themselves come out in key-value order. The keys are derived from addresses, so which material is drawn first, and therefore which one shows on top where blended quads overlap, can change from one run to the next. The picture should be the same on every run. Each material's group should be drawn in the order its quads were first added, still farthest first within a group. The header documentation and tests should describe and pin down that order.

Right now Billboard_Draw collects the visible quads into m.order. It skips those whose distance from the eye is beyond the limit, and it stores each distance in m.distances. Then one std::sort orders them by sortKey ascending, then by distance descending, then by slot number. Farthest first within a key is right. But ordering whole groups by the numeric sortKey is the problem. The keys hash addresses, so two materials can swap places between runs. With alpha blending, Z test on and Z write off, whatever is drawn last wins the pixel, so the image is not reproducible.

I want groups ordered by when their key first appeared among the drawn quads. I can't sort by that directly because I don't know each key's first appearance until the quads are grouped. So I'll do it in two passes. First I record, per quad, its place in the sort list in a new scratch array, m.added. The first sort is by key, then by added order, which puts each key's earliest quad at the front of its run. A linear sweep over the runs then writes that earliest added value into m.group for every quad of the key. The second sort orders by group, then distance descending, then added order. Distinct keys have distinct first quads, so group values never collide between keys and each key stays contiguous. A per-frame map from key to first index would also work, but the module promises that nothing is allocated per frame. Two uint16_t arrays sized with the batch fit that promise and match how order and distances are already kept.

A few edge cases. The "first quad" is the first visible one, since far quads never enter m.order, so a key's group position can depend on which of its quads are in range. That is still deterministic for a given scene. The final tie-break moves from slot number to added order, so equal-distance quads of one key keep the order in which they were added, and the group comparison never ties across keys. Both arrays are uint16_t like order, which fits the batch's 16-bit indexing. Allocation needs to join the null check in Billboard_Init, and both arrays need freeing in Billboard_Shutdown.

The header comment describing the draw should say the quads are grouped by key, farthest first within a key, with groups in the order their first quads were added, so the same picture appears on every run. The code comment above the sort should say why key values can't be used.

For the test, I'll keep the existing check that the near red quad drawn after the far blue one wins within a single material. Then I'll add a second material, whose key value is arbitrary, and place one quad of each at the same distance. I'll draw twice, swapping which material is added first, and assert that the centre pixel matches the material added second each time. That would fail for one of the two orders under key-value sorting.